Today a failed database read looks the same as an empty result. A broken query that runs through the scalar helper gives back a null value, and callers read that as "no rows" or zero. Failures should stay apart from empty answers and carry their error message, so that schema checks and tests cannot pass silently when a query fails.

At present db::escalar returns a plain QVariant. When the query fails, the caller sees the same null value it gets for an empty table or a NULL column. versaoDoBanco then reports version 0, and ProximaChave proposes key 1, with nothing logged. I am giving escalar a result-carrying return, ResultadoDe<QVariant>. That keeps the error message next to the value, and the error does not have to come through an optional QString* out-parameter. I keep the older overload that takes an erro pointer. I also add the same wrappers for executar, consultar, inserir and inserirComChave, so the API reads the same way throughout. Where a fallback is still sensible, as in ProximaChave, the fallback stays, and the failure now goes to the log.

Callers have to change as well. In this test file, escalar now needs .valor() before toLongLong(). abrirArquivo's call sites pass an explicit nullptr for the error, probably so that each call is clear about which overload it picks. A test should check that a failing read reports failure and does not come back empty.